Reading large delimited point exports in the general dialect is slower than it should be. Every line goes through the full per-field path. That path handles quotes, padding, empty fields and odd numbers, and it keeps a roles vector plus a running "every coordinate is a number" flag. Almost all lines in a real export are just bare fields with plain decimals, yet they pay for the general machinery. I want the common line read noticeably faster. Every line must give exactly the same result as today, whether it is a point or not.

Today `DelimitedReader::At` reads every line through `EachField` with a lambda. Each field looks up its role in a `std::vector<Role>`, with a bounds check against `roles.size()`. Quoted fields and padded fields are handled inline. Coordinates go through `PlainDecimalAt`, or through `FieldOf` on the unquoted text when they are not plain. A separate `number` flag is ANDed field by field. At the end the point is stored only if `number` holds, `count` is within `kMostFields`, and `filled` equals the number of roles. All of this sits in one always-inlined body. So the rare paths, especially the `FieldOf` fallback, compete for registers with the common path. The lambda's captured state also has to be kept live across every field.

My plan is a fast path, `Usual`, for guarded reads with a non-blank delimiter. It walks exactly `fields` fields. Each coordinate must be a plain decimal of nonzero length. Every other field must be unquoted and unpadded at both ends, and each field must be followed by a separator, except the last, which must end the line. On any doubt it returns false, and `Unusual`, a noinline call into the existing path now named `Any<true>`, reads the line as before. I leave out the blank delimiter because runs of blanks count as one separator there, and the simple "one separator byte" test would be wrong. I leave out unguarded reads because `Usual` relies on the final line end to stop every scan. The `Usual` scan goes byte by byte, and a name's length is mostly the same from line to line, so its branches predict well.

To keep `Usual` and `Any` in agreement I need to check a few edges. The general path does not count an empty last field toward `filled`, so `Usual` must reject a line whose last field is empty, and any line with more fields than columns. `Any` also stays alive for lines with more than `kMostFields` columns, because `Usual` bails out at once when `fields > kMostFields`. With `roles` becoming a fixed `std::array<Role, kMostFields>` plus a `fields` count, the setup in `ReadPoints` must fill only the first `kMostFields` entries while still recording the full column count. The lookup in `Any` then becomes `j < kMostFields ? roles[j] : kNone`. The old bounds check against the vector's size and the new one against the array give the same role for the first `kMostFields` fields, because the array is `kNone` past the last column.

I also drop the `number` flag. A quoted or empty coordinate, or one that `FieldOf` reads as NaN, now writes `kNoNumber` into its coordinate through a shared `Keep` helper. `IsPoint`'s NaN test then rejects the line. This probably assumes `kNoNumber` is a NaN, and I should confirm that. The point is now filled with a NaN coordinate instead of being left at its default, and `x`/`y` with a zero length for such fields. I need to check that nothing downstream reads those fields for non-points.

Two smaller tweaks keep the fallback cheap. `OtherNumber` moves the `FieldOf` fallback out of line as cold. `KeepName` copies the name field member by member instead of as a whole struct. A whole-struct copy of a just-built `RawField` is read back with one wide load, and that load cannot take its bytes from the narrower stores still in flight, so it stalls. `FieldStop` factors out the byte scan so both paths share it.

Tests should feed the same lines through both paths and compare the resulting `GeneralLine`. The cases to cover are plain lines; quoted names and quoted coordinates; padding before and after fields; empty middle and last fields; extra trailing fields; non-plain numbers such as exponents, and text in coordinate columns; profile readers; ignored z; more columns than `kMostFields`; and the blank delimiter. The check is that point-ness, coordinates, name span, decimals and `next` all match.